Each slot of the price-list page has a button for importing a product from the warehouse archive, but clicking it does nothing. Users have to retype the name, unit, features, code and price by hand. Clicking the button should open the warehouse search. Picking a card there should fill that slot with the card's texts and photo.

In buildSlots each slot's photo frame is already connected to imgFotoClick, but the slot's impProdotto button has no connection, so its click is lost. I'll connect it in the same loop, capturing k the same way, and give it a handler, impProdottoClick(int slot). The handler needs a declaration in the header next to imgFotoClick. It opens the new warehouse-import dialog modally and deletes it once exec returns.

The dialog fills the slot itself when a card is chosen, so it must know which slot it serves. The handler could pass the index through a constructor argument. I'd rather store a tag in the dialog's lblMemory label, built by tagProdotto(slot), since that is the marker the dialog's consegna already matches against every slot index. If no tag matches, or the price-list screen is missing, consegna does nothing. A test should click a slot's button, choose a card, and check that only that slot's fields and picture and the page's record label change, with the placeholder shown when the card has no photo.